The name-prefix search test is wrong. It expects the filename pattern parameter to be lowercased, but only the index range bounds should be lowercased, and the pattern should keep the user's casing. Its query-plan check also needs to actually read the plan, so the test shows whether FilesByNameNoCase is used.

The test calls SetFileName("Holiday_2005*.jpg") and checks buildQuery's params. Today it expects all three values lowercased, "holiday_2005%.jpg" included. The range bounds "holiday_2005" and "holiday_2006" are what let the planner use the no-case name index, so they should stay lowercase. The pattern is a separate filter, and lowercasing it gains nothing, since LIKE is probably already case-insensitive for these characters. Keeping the original text is also more faithful to what the user typed. So the expectation becomes "Holiday_2005%.jpg", and buildQuery probably needs a matching change to stop lowercasing the pattern.

The plan check wraps EXPLAIN QUERY PLAN inside a subquery with group_concat. SQLite probably does not accept EXPLAIN in that position. I will run EXPLAIN QUERY PLAN directly through SqlQuery, step through the rows, and join each "detail" value with newlines. The test should then assert that the joined plan mentions FilesByNameNoCase, and print the plan on failure. Execute() runs first because it creates the index.